The render fuzzer's buffer-length helper multiplies four caller-supplied counts with no bounds. Huge values can overflow a signed 64-bit product, and a pair of negatives can turn into a plausible positive length. The harness should never rely on overflow, and should choose a length only when the numbers really describe a valid layout. The pretend machine should also be small enough to keep every input fast while still exercising memory refusals.

Today `any_buffer` multiplies `as_count(width)` by `as_count(height)`, then by `as_count(channels) * (as_count(bit_depth) / 8)`, and checks the sign and `kMaxBufferBytes` only afterwards. By then a large width and height may already have overflowed `std::int64_t`, which is undefined behaviour and would trip a sanitizer in the harness rather than in the engine. Two negative dimensions also multiply to a positive "needed" length, which the comment about valid numbers does not intend.

I keep the existing fallback of drawing a length from the fuzzer data, but I compute width, height and bytes per pixel separately first. I multiply only when each is non-negative and within a cap: 1 << 20 for each dimension and 64 for bytes per pixel. Any product under those caps fits easily in 64 bits. Otherwise `needed` stays -1, so the existing check sends it to `ConsumeIntegralInRange`. I prefer this to a checked-multiply helper because the caps make overflow impossible. They are also far above anything that passes the `kMaxBufferBytes` check anyway. Besides the negative-pair case, layouts with more than 64 bytes per pixel, or with one dimension over 1 << 20 and a zero elsewhere, also lose the exact length they used to get.

Separately, I lower the physical memory override from 96 MB to 32 MB so more grids are refused and accepted ones stay small. The related fuzzer's `kMaxWorkingRecords` drops from 1 << 16 to 1 << 14 for the same reason. A unit test should check that a render over the limit returns a `{success: false, error: "Not enough memory..."}` result rather than throwing, that one within the limit still produces pixels, and that an invalid layout still reports the engine's own failure.